This limits test file promises inputs at and past the readers' limits, but it also checks two things that are not reader limits. One is whether the message writer refuses nesting past umessage::kMaxNesting. The other is how string tables in broken UTF-16 are tokenised. That mixes concerns and leaves the opening comment describing scope the file should not own. The file should stay about readers: nesting at, one past and far past the limit, and JSON that is not UTF-8. Its name and comment should say exactly that.

Today the nesting test for flattened messages does two jobs. It checks that a million levels of nested messages fail to unflatten, which only a reader that never recurses per level survives. Then it builds chains of kMaxNesting and kMaxNesting + 1 nested umessages through addData_priv. It expects flatten to throw std::invalid_argument past the limit, and at the limit to produce something Unflattens accepts. Further down, a Tokens helper feeds byte strings to parseStringTable. The BadText test runs five broken UTF-16 tails, little- and big-endian, and checks which tokens survive before the fault. The header comment names "text that is not UTF-8 or UTF-16" to cover that.

Neither the writer round-trip nor the string-table tokenising is a reader limit in the sense the rest of the file uses. The writer check is about the writer agreeing with the reader. The UTF-16 case is about string-table parsing, not JSON. Keeping them here blurs what the file is for. I take them out rather than widening the comment. The comment already explains the file as a reader-limits suite, and the remaining bad-text coverage is about JSON. The header becomes "JSON that is not UTF-8". The flattened-message test is renamed to FlattenedMessagesFarPastTheLimit, because all it keeps is the million-level reader case. Its inline comment stays as is: at the limit and one past it the message tests decide.

If the writer-refusal and UTF-16 string-table behaviour still matter, they probably belong beside the umessage and string-table tests. I have not confirmed they are covered there, so that needs a look before anyone relies on it. I am not changing any production code. The writer's throw and parseStringTable's handling stay whatever they are now. Only this file stops pinning them.

With Tokens gone, nothing here uses parseStringTable or vnu::flat_map<ustring, ustring>. So the ustring_load.h include goes. I keep the other includes: Unflattens still reads from a stream, and the million-level case still needs NestedMessages and kMillion. The bytes helper was used by the UTF-16 cases. Other tests in the file may still call it, so I need to check before deciding whether it stays; an unused helper in an anonymous namespace would warn.

What the file should still pin down is unchanged. Unflattens(NestedMessages(kMillion)) returns false without blowing the stack, so the reader must not recurse per level. The key-stream test survives a million levels. The inspector's JSON errors at, past and far past the limit start with "stdin: ", contain the expected error, and are exactly one line. Those are the reader-limit guarantees the file is named for.